Loading a catalogue checks the file with a separate status call before every load, even when nothing is cached or the path has changed. On those misses the file is examined twice, and the pre-check makes its own failure report. Misses should examine the file once and report the loader's own outcome.

Right now `CatalogueCache::load` always calls `::stat` first. If that fails or the path is not a regular file, it clears `valid_`, sets `XmlLoad::OpenFailed` and returns before any load. Otherwise it compares path and stamp against the cache. On a miss, `LoadXmlFile` gets `status`. The comment says the stamp comes from the opened file, so the loader probably refills `status` itself, which makes the early stat redundant work on every miss. I will stat only when it matters: when `valid_` is set and `file == file_`, I stat, require a regular file and a matching `stampOf` before returning the cached `document_`. Any other case clears `valid_` and goes straight to `LoadXmlFile`. I will update the comment to say that a replacement after reading is caught on the next load.

Missing files and non-regular paths now get their outcome from `LoadXmlFile`. I still need to confirm that it rejects directories and other non-regular files, and that it reports a missing file as `OpenFailed` the way the early exit did. Tests should cover four cases: a missing path reports failure and drops the cache, an unchanged file returns the same document pointer, a rewritten file is reparsed, and a cached file that is deleted is no longer served.